In the DB-Bearbeiten window, the "Gleich" (compare), "Neue suchen" (find new data) and "Ersetzen" (replace) buttons stay permanently disabled. Users therefore cannot step to the next difference between the two opened files, find records of side 1 that are missing on side 2 and append them, or run replacements. These buttons should work. The new-data and replace dialogs must show pages of PLZ or street records laid out exactly like the editor's own pages: the same columns, titles, widths and numbering.

Today `TfrDBBearbeiten::spaltenEinstellen` sets up a page inline. It picks the column count for PLZ or streets, fixes one title row and one column, and writes each title and width from `EditorSpaltenTitel` and `EditorSpaltenBreite`. The new-data and replace dialogs need pages that look the same. Copying that loop into each dialog would let them drift apart. So I am moving the column setup into a free function next to the column helpers, taking a `Tabelle`, the art and `ohneDE`. The editor window then calls it too.

The dialogs also have to fill a page from a file. I am adding a reader that clears the cells, opens a `SeitenDatei` of the right record type, and takes `zeilen() - 1` records starting at `anfang + 1`. It fills columns from 1 upward with `PLZEditorZelle` or `StrassenEditorZelle`. For PLZ pages it also writes the row number into column 10. It numbers column 0 ("LNr") only while `anfang + r` stays within the count, so rows past the end remain empty. It returns the record count. An empty path or a missing file returns 0 and leaves the page cleared. Read errors are left to surface as `DateiFehler`, and the header comment says so. The header needs `core/Tabelle.h` for this.

Around it, the window now takes a `Datenbestand` for the replace dialog. It creates the two dialogs and wires up their buttons. It enables `sbGleich`, `sbNeueSuchen` and `sbErsetzen`, and only the save buttons stay disabled. Tests should cover these cases. Comparing steps both grids to the first real difference, where an ignored field like `Strassen` is not a difference. With no further difference, the position moves on by one record. Going backward right after opening stays at record 1. The new-data dialog lists the side-1 records that are absent on side 2 and can append them after asking.